The colour settings dialog has no automated coverage, because the hook that replaces the real colour picker can only be reached from inside the preview dialog class hierarchy. Test code needs to drive it directly. Then it can check that a chosen colour is handed back and that cancelling leaves the value alone.

The preview-filter dialog class already has a static hook, colourChooser(). It takes the initial colour and returns the chosen COLORREF, or -1 on cancel, and it is described as a test seam. It is declared in the protected section, though, next to currentImage() and the event filter. A free-standing test, or the frame-effect UI's settings-dialog path, therefore cannot assign to it without subclassing. That defeats the point of a seam. The simplest fix is to move the declaration into the public section beside RedrawPreview(), keeping its signature and comment unchanged. A friend declaration or a test-only subclass would also work, but those tie the class to specific test code.

The test should register the settings dialogs and run "CColorDialog" through the frame-effect UI with a starting value. It should assert that the chooser is offered that value. When the chooser returns a colour, the dialog should succeed and store it. When it returns -1, the dialog should fail and leave the original value in place. The test must reset the hook to null at the end so later tests are not affected.